The single-copy window's header is not laid out the way the project's formatter wants. The class's base list and the `Engine` alias are wrapped by hand, so every formatter run shows spurious changes. Bring the header into the formatter's layout without changing behaviour.

The `single_copy` declaration lists `ModuleWindow`, `OneWindow<single_copy>` and the private `single::SingleForm` base on three separate lines, though they fit on one line within the column limit. The `Engine` alias breaks right after the `=`, which leaves the whole `std::function` signature on one long line that probably runs past the limit. The formatter would instead put the three bases on one line and wrap the `std::function` argument list after `single::SingleRunDisplay&`, lining up the continuation under the first argument. I am reformatting to match that, rather than adding formatter-off markers or keeping the hand layout. That keeps the header stable under future formatter runs.

Nothing else changes: the base order and access, `Q_OBJECT`, the friend declaration, the `Engine` signature and `engine()` all stay the same. The tests for this window are being tidied at the same time, moving shared helpers such as the action-button lookup and the case runner into common support. That work is separate from this header. No new test is needed. The existing suites, which put a fake engine into `engine()`, should still build and pass unchanged.